Several end-to-end test files each keep their own copies of small helpers: counting occurrences of a substring, replacing text in a study file, listing files by suffix, and running karvo on a study folder with KARVO_ROOT set. These copies drift apart and clutter the tests. One shared set of study-run helpers is wanted, so every test uses the same behaviour.

In this check-setup test I define a local `occurrences` that counts matches of a substring. I also run the solver by calling `testing::runKarvo` directly, passing "i=study.in", the command, the folder, and a KARVO_ROOT pointing at that folder. The other test files repeat the same pieces. `occurrences` and `filesEndingIn` appear more than once. `replaceIn` exists in two forms, one taking a TempDir and one taking a path string. The run wrapper appears more than once too. I want a single support header that holds these helpers next to the existing test support, so each test file only includes it and pulls in `karvo::testing` through a using-directive.

Here that means deleting the local `occurrences`, dropping the `testing::` prefixes, and replacing the runKarvo call with `runStudy(dir, {"checksetup"})`. `runStudy` has to keep the same arguments, study file and KARVO_ROOT, or this test would be running something different. The assertions stay unchanged: a zero exit status and exactly one "*** End of Cycle ***" in study.mes.